Opening, creating, saving and closing a job are now run by the document itself, and each tells what became of it: whether it worked, and what the user should be told. The job window's handlers still treat these calls as plain yes/no or fire-and-forget. So messages such as "Lavoro non valido o inesistente." or "Il lavoro è già aperto" can go unseen. The old inverted meaning of the close result is also easy to misread. Every place in the window that opens, creates, saves or closes a job should show the user that message and act on the real outcome.

Today the job window calls `m_doc.NuovoLavoro` and `m_doc.ApriLavoro` and ignores what comes back. This happens in the startup lambda of `MainActivate`, in `mnuNuovo_Click`, in `mnuApri_Click` and in `mnuRecenti_Click`. The save handlers read `SaveDoc` as a bool. Closing is written as `fraJob->setVisible(m_doc.Finish())` in `mnuChiudi_Click` and `mnuVecchiLavori_Click`, and `closeEvent` ignores the event when `Finish()` returns true. So `Finish` currently returns true when the job stays open, which is the opposite of "succeeded". That has to be kept straight when its return type changes.

The document operations now return an `EsitoLavoro` carrying `riuscito`, a message and an icon. According to its comment, the caller is the one who shows it. For example, `ApriLavoro` returns a NonFatto with "Lavoro non valido o inesistente." for a missing path, and "Il lavoro è già aperto" with '!' when the job is already open. `ApriFile` passes back the outcome of closing the previous job if that fails. If the window drops these values, the user sees nothing. So every call site has to hand the outcome to a single display routine, `MostraEsito`, and base further decisions on `riuscito`. `MostraEsito` is expected to do nothing when the message is empty. That matters because a cancelled dialog returns NonFatto with no message and should stay silent. I still need to confirm its declaration and body are in place next to the other window members.

Closing is the delicate part. I'm factoring it into a `ChiudiLavoro` member that calls `Finish`, shows the outcome, sets `fraJob` visible only when the close did not succeed, and returns `riuscito`. The alternative is fixing each `setVisible(m_doc.Finish())` in place with a negation. That would spread the same three steps, and the same sign trap, over `mnuChiudi_Click`, both spots in `mnuVecchiLavori_Click` and `closeEvent`. With one helper, `closeEvent` reads naturally: ignore the event when there are secondary modules open, or when a job is open and `!ChiudiLavoro()`.

For the saves, `mnuSalva_Click` and `mnuSalvaNome_Click` keep the `BarreFerme` scope around the actual save. The outcome is shown after the bars are released, then reduced to the same `salvato` bool, so `MostraNomeLavoro`, `GestioneMenu` and the return value behave as before. `mnuMail_Click` gets the same treatment. The message should appear only after the bars are back, not while they are frozen.

One edge case is the startup path. After `mnuRecenti_Click(0)` the code checks `m_app.Docs.isEmpty()` again before trying the open dialog and then a new job. Each of those attempts may now show its own failure message in sequence, which seems right: the user should learn why the auto-open didn't happen. A second edge case is the converted old job in `mnuVecchiLavori_Click`. It is closed again when still `Nuovo`, and with `ChiudiLavoro` that close can now report too.

Tests should pin down these behaviours:
- A failed close keeps `fraJob` visible and makes `closeEvent` ignore the event.
- A successful close hides the frame and lets the window close.
- Opening a nonexistent path shows the "non valido" message and opens nothing.
- Reopening an open job shows the '!' message.
- Cancelling the open dialog shows no message at all.
- A failed save leaves the caption unchanged and makes the handler return false.